Starting a sending job with a long recipient list freezes the window. Before anything is sent, the whole job and every recipient are written to the journal on the UI thread, and with hundreds or thousands of numbers the interface stops responding until that write finishes. Starting should return at once. The job should show as current but busy while the journal takes it, and a second start should be refused during that time. The first message must still leave only once the full job is on disk. If the journal refuses the job, nothing is sent and no job stays on screen.

Today `SendJobRunner::start` checks that the runner is idle and resets each recipient to Queued with no tries, reason or request time. It builds a `SendJobJournal::Job` with the text, the Running status, a UTC creation time and the pacing, and calls `m_journal.createJob` synchronously. Only after that returns a non-zero id does it set the job id, text and recipients, start the clock, emit `statusChanged` and schedule the first step. The `createJob` call is the slow part, and it runs on whatever thread called `start`, which here is the UI thread.

My plan is to add a coroutine variant that runs the journal write through `QtConcurrent::run` and awaits the future with QCoro. I keep the synchronous `start` because other callers may rely on it. To share code, I split the recipient reset and the Job construction into free helpers, and move everything after the id into a private `begin`. The worker cannot use the runner's `SendJobJournal`, since that object lives on the UI thread. It opens its own connection to `m_journal.path()` and writes through it. This also keeps the guarantee that the job is on disk before any request goes out. The lambda captures copies of the job and the recipients, because the originals must stay with the coroutine for `begin`.

While the write runs, the runner is still Idle, so I add an `m_busy` flag. Both `start` and the background variant refuse to start while it is set, and the header needs an `isBusy` accessor for the test. The runner may be destroyed during the await, so I hold a `QPointer` to it and return false without touching members if it is gone. When the id comes back I clear `m_busy`, and an id of 0 means false with nothing sent. In `SendJobs::start` I make the runner current straight away and launch a coroutine that drops it again if the start fails. That coroutine also guards both objects with `QPointer`, and it only drops the runner if it is still the current one.

The test should run a background start of 300 recipients. Right after the call it should see no result yet, the runner busy, the status Idle, and a second `start` refused. With a writable journal, the first held request should find all 300 recipients in the journal with the first one already Sending, and all 300 should end up sent. With a directory at the journal path, the start should return false, the gateway should get no calls, and the runner should be Idle and no longer busy.